The local-product search window builds its whole layout in its own constructor: the criteria panel with its edits and combos, the button row and its actions, the part grid and the pager. It also keeps its own copies of the "selected 0 records" tip and the default page size. A search window for the hosted NetQuarn product is coming, and it needs the same widgets, names, tip and page-size default. I want that shared window skeleton defined once, so the two windows cannot drift apart and the existing tests keep passing unchanged.

Today TFrmBaseSearchTargetData declares every criteria edit as a protected member: rzEditPartNo through rzEditStandard, the sync-state, stock and price combos, the select-all box and tip label, the actions, the auto-publish panel, the DBGrdEhSearchPart grid and the pager buttons and edits. The constructor sets the title, flags, size and maximised modal state, then builds all of these. It also uses a file-local newToolButton helper and file-local SelectTipZero and DefaultPerPage strings. A hosted search window would have to copy all of that by hand.

My plan is to move the members and their construction into a shared TSearchWindowWidgets in uSearchWindowParts.h and inherit it protected next to QDialog. I choose a mix-in over a common QDialog base because the hosted window has its own base and behaviour, and only the widget skeleton is really shared. Protected inheritance keeps the members reachable by subclasses, and the tests, as before. Only rzEditSoftType and rzEditSoftVersion are specific to the local window, so they stay. The object names must stay exactly the same, because tests and findChild lookups rely on them. rzCmbPriceFrom is currently defaulted to nullptr for products without companies, and the shared struct has to keep that default. In the implementation, SelectTipZero and DefaultPerPage become references to the shared SearchSelectTipZero and SearchDefaultPerPage, and newToolButton is dropped.

For tests, the existing local search tests must pass with the same names. The new NetQuarn tests, including opening TFrmVerifyNetDBConnectForQuarn from the chooser, should cover the hosted side.